When a report fails to render partway through, for example because a later page's margins leave no room on its paper, saving it over an existing PDF must not harm that file. The earlier report should stay byte for byte as it was, and no stray files should be left in the folder. This must also hold when the folder accepts no new files and the save has to write in place. The save should fail with a message naming the page and the reason, so the user knows why nothing was written and keeps a usable earlier report.

The save tests already cover failures during the last bytes of writing and saving into a folder closed to new files, where the report is written in place over the old file. They do not cover a failure that comes from rendering itself. Here one page renders fine and a later one cannot be laid out at all. In the in-place path this matters most. If the target is opened and filled while pages are still being produced, a render error on page 2 probably leaves a truncated or half-written PDF where a good one used to be. In the normal path it could leave a temporary file behind.

I want rendering problems found before the target is touched, not cleaned up afterwards. A temporary file followed by a rename looks like the obvious answer, but it does not help when the folder refuses new files and writing in place is the only option. So the engine has to learn that a page cannot be painted before it commits any bytes to the destination. It should then refuse with an error string of the form "could not be rendered: page 2 has no area to paint on". I still need to check how the engine lays out pages now and where page geometry is checked, so the check happens before output begins in both paths.

For the test I build a two-page template. The first Report is a normal page with a title band and a field. The second has a pageWidth of 7 and a marginsLeft of 6, which leaves no paintable area. A first save creates a good out.pdf, and I keep its bytes. Then, for each data row, I load the broken template and save again. For "folder closed to new files" I make out.pdf writable and the folder read-only. The second save runs in a child process that, in that case, drops any permission override first, because otherwise a privileged runner would ignore the chmod. If that drop fails, the child exits with 2. Afterwards the folder mode goes back to 0700 whatever the outcome, so the temporary folder can be cleaned up.

The test pins down three things. The child must report exactly 1, meaning printPDF returned false with the expected message. The file's bytes must equal the earlier ones. The folder must hold only out.pdf. I also make sure the existing in-place test ends with the same listing check, so leftover files are caught there too.